When the zip extraction is stopped because the window is closing, it is currently treated as a failure, with a "强制立即终止任务" message recorded as the extraction error. A stop should be told apart from a real failure, should carry no error text, and should report progress the same way other long tasks do.

Right now MainWindow::extractFileFromZipFile hands ZipArchive::extract two callbacks. One stores the written count in zipExtractCount and emits signals_update_zip_extract_status. The other reads forceStopTask. The extract function returns a plain bool, and when cancelled it goes through fail() with a "force stop" message. As a result, zipExtractError holds that text even though the only thing that stops extraction is closing the window. The DBF row index builder is moving to a shared TaskProgress object with TaskResult, so extract should use it too instead of keeping its own std::function aliases.

I'll build a counter-based progress object from zipExtractCount and forceStopTask that emits the status signal after each step, and pass it in. zipExtractError is set only when the result is TaskResult::Error, and success is result == Success. A stop still returns false but leaves no error text. Extract now also checks for a stop after each written entry, not only before each one, and the files already written stay in place. Tests should pin down the progress steps for both a single entry and extract-all, Error versus Success, and that a stop leaves the written files behind.